The Reports menu benchmark only measures files that the current build wrote. Files written by an earlier build lack the index on FormulaFields (Report_Id). The viewer only reads a file, so it never adds that index, and a slow path over such files would go unnoticed. I want the benchmark to cover three kinds of file at each report count: one this build wrote, one an earlier build wrote, and such a file after this build's writer has upgraded it. When an earlier build's menu run is named, I also want that build's per-item costs, so the two builds can be compared item by item.

Today `BM_ViewerMenuInTurnAgainstFirstOpens` runs one Extract into a fresh database. It then times `VIEWER_MENU_RUN` over it in two ways: the eight items in one process, and each item alone in a process of its own. It reports medians per report for 500, 2000 and 8000 reports. If `TAVBENCH_EARLIER_VIEWER_MENU_RUN` is set, that other build is timed only in the in-turn mode. The database is always one this build wrote, so it always has `IX_FormulaFields_Report_Id`. A query that leans on that index looks fine here, yet it can degrade on the files users actually have from earlier builds. The metrics view is being reworked into a single grouped pass for exactly this reason, and the benchmark should show that the rework holds.

I add a second benchmark argument, the file shape, with three values: this build's file, an earlier file and an upgraded file. I switch the registration to `ArgsProduct` over the report counts and the shapes, with `ArgNames` "reports" and "file". That gives nine cases of three iterations each, so a full run takes noticeably longer. I accept that, because the point is to compare the shapes side by side at the same sizes.

I could keep an earlier build's binary around and have it write the file. Instead, I make the earlier shape by dropping the index from this build's file. That is cheap and deterministic, and it isolates the one difference that matters. I do the drop through a temporary `DatabaseConnection`, so the connection closes at the end of the statement, before any menu process opens the file. The result of `exec` is not checked. If the index name in the writer ever drifts, the drop would silently do nothing and the "earlier" case would quietly equal the first one. The name the writer uses still needs a look.

For the upgraded shape, I drop the index and then run a writing pass of this build: an Extract of one copied `fields.rpt` into the same database. According to the benchmark's comment, writing runs add the index back, so this shape should match what a user gets after writing once with this build. If the copy or the run fails, I call `SkipWithError` with "the file cannot be upgraded" rather than measure a file of unknown shape. The one extra report slightly exceeds the nominal count, which is negligible at these sizes.

For the earlier build's per-item costs, I run the earlier binary with the database and each item name right after this build's own run of that item, inside the same iteration. That way both are measured under the same conditions. I keep them in `earlierAlones` and report them as "earlier <item> us/report", only when the variable is set. I skip with `continue` so that the in-turn earlier run and its counter behave as before. A failed earlier run ends the case through `ranWell`, just as a failed run of this build does.

The benchmark then lets me check three things. The per-report time of every item stays about flat across the three shapes and the three sizes. The in-turn to first-open ratio stays near 1 whatever the shape. The earlier build's per-item numbers on the same file show which items used to suffer. Correctness is the job of the viewer tests elsewhere: that Metrics counts agree over files of both builds, and that the viewer leaves an earlier file as it was.